Rendering a large coloured MIDI file is heavier than it should be. The command holds the input several times over: the raw bytes, a parsed copy, a merged event list and a whole output file in memory. It then merges all tracks a second time just to report the length. On a long piece it runs silently for a long while with no sign of progress. It should handle big inputs with roughly one copy of the input and the output, and show a progress line while rendering when stderr is a terminal. The report and the output file stay as they are.

Today RenderCommand reads the input into a byte vector, parses it with ReadMidiFile into a MidiFile, and hands that to RenderThroughPlugin. That call merges the tracks into a vector of MidiEvent and collects both the conductor and the plug-in's output as MidiEvent vectors inside an output MidiFile. WriteMidiFile turns that into yet another byte buffer. After the render, the command calls MergeTracks on the input again and builds a TempoMap over the result, only to print the length in seconds. Every event is copied three or four times, and the duration pass repeats work the render has already done.

The reader side already suggests the fix. A MidiLayout records where each track lies in the bytes and how many events there are. A merged iterator can walk the tracks in place, yielding views whose payload points back into the buffer. On the write side, a track writer can append straight into the output byte vector. So RenderCommand keeps only the input bytes, the layout and the output bytes, and RenderThroughPlugin takes all three. The conductor pass is the natural place to measure the length under the same tempo changes, so the seconds value moves into RenderSummary. I drop the second merge here instead of keeping it just for the printout. The other choice would be to keep MidiFile and stream only the output, but then the parsed copy of the input, the largest part, would stay.

For progress I want a single line on stderr that updates in place. It should be shown only when stderr is a terminal, so I check _isatty on its descriptor and pass a null stream otherwise. That way redirected logs get no carriage-return noise. The render takes a callback with played and total counts. It reports every kProgressStride (4096) events, so short files may never print a line, which is fine. The elapsed time comes from GetTickCount64.

The plug-in instance never shows an editor here, so I make it, together with its PlugHost, inside a windowless runner. That runner probably runs the work on a separate thread. It means the early returns for "no instance" and a failed LoadState can no longer leave the command directly. I capture a status, set it through Fail and return from the lambda, then check it before writing. PlugHost is declared before the instance, so it outlives it as before. An empty input must still report zero seconds, which is why seconds is zero when layout.events is zero. The old code's separate tick_ = end before stopping playback is no longer needed, since tick_ already holds the last event's tick after the loop. dump-midi should move to the same layout-and-iterator path so there is one way to read events.

The main thing a test must pin down is that the in-place merge yields exactly the order MergeTracks gives. That includes ties at the same tick broken by track order, interleaving tracks and an empty track. The layout's event count must also match. On the writer side, a test should check that the track writer's bytes read back through the reader the same as before.